A reader process next to the running server, such as the sqlite3 shell running one query, can checkpoint and delete the server's WAL while the server is still up. Writes the server has already confirmed can then be lost when it crashes. Separately, the connection pool keeps every connection it has ever handed out, so one burst of reports leaves memory and descriptors held for good. Both should stop.

Every time ProtectFiles runs on a file path, it opens the database path with O_CREAT and closes the descriptor right away, even when the file already exists. POSIX record locks belong to the process and the inode, so closing any descriptor of that file drops every lock this process holds on it, including SQLite's own. A reader in another process then finds no other holder, treats itself as the last connection, and checkpoints and removes the WAL beneath the live server. The creation step only matters when the file is new. With O_EXCL the open succeeds only for a file this call creates, which nobody else can have open yet. For an existing file the open simply fails and is skipped, and the later chmod calls already work by path. I add a comment so nobody brings the plain open back.

ConnectionPool::Return pushes every returned connection onto idle_ with no limit. I cap the idle list at kMaxIdle and let any extra connection close. The close happens outside the mutex, so other threads do not wait on it. Closing through SQLite is fine, because SQLite keeps track of other connections' locks and does not drop them. A test should run the server in a forked process and run a reader process beside it. After a SIGKILL of the server, rows the server acknowledged must still be in the database.